The end-to-end calibration tests build their whole harness inside one test file, and it only works for the aquifer example. That harness sets up a manager folder and agent folders, starts enk and its agents, waits for them to finish, and can hold runs until every agent has appeared. The file names, the ensemble generator and the model binary are all hard-wired to aquifer. Other test files and other examples cannot reuse it without copying about a hundred lines of process and timing logic. I want one shared harness that any example can use. The existing aquifer tests should behave exactly as they do now.

Today the test file defines a `Calibration` class in its anonymous namespace. Its constructor creates a `TempFolder` named "enk_e2e" and pins OPENBLAS_NUM_THREADS to 1. It copies aquifer.orv and aquifer.obs into manager/, runs AQUIFER_ENSEMBLE there to create the initial ensemble, and fills each agentN/ folder with the same two files plus AQUIFER_MODEL renamed to aquifer_model. `start_manager` picks a free port and starts ENK_BINARY. It waits up to LISTEN_SECONDS for aquifer.rmr to appear, or for enk to exit. `finish` waits RUN_SECONDS for enk. It then waits AGENT_END_SECONDS for each agent whose working-directory line is on enk's screen, and stops the other agents. `hold_runs` wraps every agent's model in a shell script that polls for ../go. `release_when_agents_appear` counts "New agent has appeared:-" lines in enk.out.

The problem is that the example's identity is spread through these methods as literals: the control file name, the observation file, the ensemble program, the model binary and its name in the folder, and the run management record. None of this is specific to the tests in this file. The timing, the port handling, the agent bookkeeping and the hold/release mechanism apply equally to any example with a control file, observations and a model. Copying the class into a second test file would mean keeping two sets of deadlines and two sets of process logic in step.

I will move the class into a shared header, calibration.h. Its constructor will take a description of the example, `aquifer_example()`, as its first argument. Every place that now spells "aquifer" will read from that description: the files to copy, the ensemble program and its argument, the model path and its name in the folder, the control-file argument given to enk and the agents, and the name of the .rmr file `start_manager` waits for. The deadlines move with the class. The header will probably need to bring in example_support.h and the sockets support itself. This file still calls `enk::testsupport::free_port()` directly in the file-size test, so that declaration has to stay reachable through the new include. The alternative the code suggests is a subclass per example that overrides a few names. That would split simple data across virtual methods for no gain, so a plain value passed to the constructor is enough.

Some details have to survive the move unchanged. `hold_runs` walks agent folders until one is missing and rewrites the file named aquifer_model. With a parameterized model name, the wrapper script must exec the renamed real binary under the example's name, not a fixed aquifer_model.real. `finish` matches the exact text of the "Agent working directory" line, and `appeared_agents` matches the appearance marker. Both are enk output, not example data, so they stay literal. `Calibration(…, 0)` must still create no agent folders, because the file-size test starts enk by hand with no agents. The CASE constant and the helpers below it stay in this file, since they concern the golden aquifer record.

Every call site in this file changes only by passing `aquifer_example()` as the first constructor argument. The tests keep using `run`, `start_manager`, `start_agent`, `hold_runs`, `finish`, `enk()`, `manager()` and `agent_folder()` as before. So the public surface of the moved class has to keep those names and meanings. Other test files that want the harness will probably need their own example descriptions; I still need to check what the build defines for them.

No new test is needed for the refactor itself. The existing tests already pin the behaviour down: the golden run record, identical ensembles for one and four agents, the killed-agent and killed-manager cases, the write error under a file-size limit, and the descriptor-limit case. They must pass with unchanged expectations. If a second example starts using the header, a smoke test that runs it to completion with one agent would confirm that the parameterization covers everything that used to be hard-coded.